The application window takes its close-request behaviour as a constructor argument. Its first-frame and left-Shift behaviour, though, are public callback members that callers set after construction. That lets a window be shown before its callbacks are wired, and the first-frame callback has no way to tell which window was drawn. I want all of the window's own event reactions given together when the window is made. The first-frame reaction should receive the window it fired for, so the code that creates the window can hand the window its behaviour in one place.

Right now AppWindow takes an `onCloseRequest` std::function in its constructor and stores it in `onCloseRequest_`. `onFirstFrame` and `onLeftShift` are public std::function members that anyone can assign at any time. `noteFirstFrame` queues `onFirstFrame()` with no argument, and the event filter checks `onLeftShift` on each key press or release. The two styles sit side by side for no good reason. The public members also leave a gap between construction and assignment. Callers such as `runApp` create the window inside a helper and would have to reach back out to set the callbacks.

I'll gather the three callbacks into a nested aggregate, so callers can write designated initialisers naming only what they need. The window stores one copy of it. The first-frame callback now receives the `AppWindow&` it fired for. That matters because the caller builds the callback before the window exists and cannot capture it. Keeping separate constructor parameters for each callback would give a long, order-sensitive signature, and each one is optional. Every call still has to check emptiness, since all of the callbacks may be unset. The left-Shift path stays guarded only by `handlers_.leftShift` being set, while the application-wide filter is installed only for the main instance.

`runApp` needs to forward the aggregate, and `runMainApp` should pass its close request through it. The tests need rewriting to the new form. One test should check that the first frame still fires exactly once and hands back the very window that was drawn. At the same time, the root-view assignment moves from `globalKey` to `setInstanceRootView`, so the header comment should stop naming `globalKey`. A test should pin that toasts attach to the window while it lives and do nothing after it is gone.